During replay, MIDI messages from the form go out without the time their step is meant to sound. The timing is set separately from each message, so it can drift or go stale. Each MIDI send and close during replay should carry its step's scheduled time, and sound immediately otherwise.

Today Form1::Midi_Out_Send calls services.midi->send with only the handle and the packed word, and Midi_Out_close calls close with only the handle. The timing lives elsewhere. MainView::replayStep sets outputs_->soundAt(replayDue_) before running form_.Timer1_Timer() and resets it to nullopt afterwards. So the MIDI path depends on side state that something else sets and clears around the call. That is fragile. If anything sends outside that bracket, or the reset is missed, the message gets the wrong time.

I'd rather put the time on the form itself and pass it with every call. replayStep sets form_.soundTime to replayDue_ in seconds since the epoch, then sets it back to kAtOnce after the timer tick. Passing it through close as well matters, because closing mid-replay may flush or silence notes at the scheduled moment. The midi service's send and close signatures need the new time parameter, and probably every implementation and test double does too. Whether outputs_->soundAt still has other users needs a look. Tests should pin three things: a send during a replay step receives that step's time, a send outside replay receives the at-once value, and close forwards the time too.